CKeldoDoc's member variables share plain names with locals, parameters and other classes' fields (tempo, vivos, caminho, modificado), so it is hard to tell document state from temporaries. We want one clear naming convention for data members across all its source files, with no change in behaviour.

CKeldoDoc's member data is spread across several source files. Its fields (tempo, vivos, numSnapshot, parametros, host and the rest) are named like plain locals. In escreverTrace the anexar lambda captures by reference and reads tempo, and a loop in the function body reads vivos. Nothing in those lines says these are document fields rather than captured locals. This renaming to a trailing underscore has to happen in every file at once, or the class will not compile. In this file only three uses change: tempo in the anexar lambda, vivos in the loop over living individuals, and numSnapshot in nomeSnapshot. The logic stays as it is. The block flushing, the EIO result when paraCadaMorto fails, and the "%03d" snapshot name are untouched.

Some state elsewhere also moves behind small helpers. caminho and modificado go into an arquivo_ object, and the check estadoExecucao == 1 becomes executando(). That is done in the other files, and this one only needs the renames. The header probably needs matching declarations. Any remaining unrenamed use will show up as a build error. Tests should confirm the trace output and the snapshot file names come out byte-for-byte the same.